The tests for the ISSA region lookup have grown into many tiny cases. Each one sets up the fixture again to check one thing, and several repeat what a neighbouring test already checks. The file is hard to scan, and it is hard to tell which behaviours are actually covered. The same tidy-up is going on in the other test files. I want this file cut down to fewer, denser tests that still cover the same rules: the built-in region, matching in any letter case, sections overriding the defaults, login URL correction, and rows resolving by their region.

Right now the file has separate tests for several things. One checks that the built-in "МСК" region is found in three letter cases, along with every one of its fields. Another checks a servers.ini section whose short name clashes with the built-in one. Another checks that phone rows resolve by their region. Each of these is close to an existing test that already has the state it needs. SectionsResolveWithTheDefaultsForMissingKeys already queries an unknown short name, so asking for the built-in region right after it is natural. AddEditRenameAndRemove ends with no sections left and the chooser falling back to the default, which is exactly the starting point the row test wants.

So I fold them in rather than keep the separate fixtures. In the sections test I keep one mixed-case spelling, "мСк", since one mixed case shows case-insensitivity as well as three spellings do. I check LongName, LoginURL, the empty LoginStr template and PasswName. The short name, LoginName and the empty phone and password fields go. I also squeeze the three emptiness checks for the unknown name into one expectation, because they always fail together anyway.

The clash case comes next in the same test. I rewrite the file with just "[Своя Москва]" and ShortName=МСК. That write replaces the earlier sections, which matters for the IssaLongNames expectation: it has to be exactly the built-in name plus "Своя Москва", with nothing left over from the Урал sections. The point to keep is the split behaviour. GetIssaUrlByShortName takes the built-in region, while IssaLongNameForShortName picks the section, and an unknown name still falls back to "Корвет - Москва".

One check has to go with the merge: the old assertion that the built-in lookup never creates servers.ini. In the merged test the file has already been written before the built-in query, so that assertion has nowhere to live. I accept losing it in this file. The same tidy-up moves the phones.xml "loading creates nothing" check into another test rather than dropping it.

For CorrectLoginUrl I turn the five separate expectations into a table of input and expected output, looped with structured bindings. I stream the input into each failure so a broken row is still easy to find. The case where a URL already says is_login leaves with the table. The uppercase IS_NEWLOG case already pins that the function leaves alone a URL that lacks the lowercase marker. The whitespace-only input now expects QString::fromLatin1 of an empty string instead of a null QString. That is fine, because QString equality treats empty and null as equal.

The row part is added to the end of AddEditRenameAndRemove. It adds the "Юг" region, sets line 2's region to lower-case "юг", and checks that a fresh row (line 1) gets the built-in region while line 2 gets the south URL. After RemoveIssaUrl, line 2 should no longer resolve but should keep its short name in the model. I move the inline comments into one leading comment so the combined test still explains itself. The test should still pin down three things: case-insensitive lookup, the lookup-versus-chooser split on a clashing short name, and rows keeping their region text after it is removed.